The memory benchmark tool reports resident memory before loading a herd, after loading it and after building the selection entries, set against the herd file's size. It says nothing about how long that first load takes in a fresh process. I want the tool to also report the load time, both in a human-readable form and in a form the bench run script can parse, so start-up can be compared against loading.

Right now main reads the herd file's size, takes rssKiB before loading, calls HerdeLaden(ctx), takes rssKiB again, builds the Auswahlliste and prints the memory figures plus the peak from spitzeKiB. There is no timing anywhere. This process is already fresh and does exactly one first load, so it is a natural place to measure that load rather than writing a separate tool. I put a QElapsedTimer directly around HerdeLaden only, so the figure covers neither the rssKiB reads nor the selection build. I take nsecsElapsed and convert it to milliseconds as a double, which keeps sub-millisecond precision where elapsed() would round to whole milliseconds.

I print the value twice. One line, "Laden … ms", is for people reading the output. The other, "laden_ms …", is a bare key-value line that bench/run.sh can grep for; I comment it so nobody folds the two lines together. The script itself probably still needs a look so it picks up laden_ms and sets it against start-up. For a test, I would check that the output contains exactly one laden_ms line with a non-negative number, and that the existing memory lines are unchanged.